Every frame that joins a stitch batch is first turned for the stitch direction, which makes a full copy of each frame on the GUI thread. The preview and the encoder then copy the frames again anyway. At high line rates this doubles the memory and work per frame. Gray frames are also charged to the frame budget at an RGB frame's size. Frames should join the batch exactly as grabbed and be charged what they actually hold. The preview, the saved images and a later save of the last batch must still come out turned correctly.

Today onChangeDetected charges the frame with frameImageBytes(width, height), which ignores the image's depth. It then calls turnFrameForDirection and drops the original. It compares the turned frame's size with the camera's expected size from readExpectedFrameSize and appends the turned image through appendAndCheckFull. If the turn comes back null, which probably means out of memory, the frame is released and counted as dropped. The batch is closed and the dropped-frame count is shown. So every collected frame is a fresh copy, and the copy is made on the GUI thread. The later steps, composePreview and the stitch worker's encode, copy the pixels again into their own canvas.

The fix is to defer the turn to the places that copy anyway. The batch keeps changedFrame itself. Only its size needs turning for the completeness check, and turnedSize with turnAngleForDirection gives that without touching any pixels. The budget charge passes changedFrame.depth() to frameImageBytes. A Mono8 frame that the grab thread delivers as gray, standing for RGB, then costs a third of an RGB one. This has to agree with what the grab thread reserved, which I still need to check.

Keeping the frames turned at collection time and only dropping the second copy would be the alternative. But the preview and the encoder are where pixels get rearranged anyway, so turning there costs nothing extra. That means the turn angle has to travel with the frames to every consumer. composePreview takes it as a new argument. stitchCanvasBytes takes it as well, since the canvas-size estimate in appendAndCheckFull must reflect the turned layout. handOffBatch gains a turnAngle parameter and posts to the worker's grabbed-image entry point, which turns while encoding; callers with frames already turned pass 0. showBatch stores m_lastBatchTurnAngle next to m_lastBatchFrames. A later "save image" of the last batch can then turn it the way it was collected, even if the direction has changed since.

The edge cases need care. The null-turn branch disappears from onChangeDetected, so an out-of-memory failure now surfaces in the preview, where showBatch already catches bad_alloc, or in the encoder. A direction change still discards the open batch, so an open batch never mixes angles. I reword that comment, because the frames are no longer turned but still laid out and turned for the old direction. The partial-frame path keeps its behaviour: a short frame, compared turned, closes the batch, after being appended when m_partialStitch is set. This has to hold for Left and Right as well, where width and height swap.

Other files have to follow. handOffBatch and its declaration change, and the worker needs a slot that accepts the angle. The benchmark and the tests need the new headers. While I am in this file I also reflow a few wrapped conditions and calls to the project's formatting, with no change in behaviour.

A test should feed gray Mono8 frames in all four directions. It should check that the batch charges 2 * frameImageBytes(kWidth, kLines, 8) after two full frames. A third, shorter frame should close batch 1. The last batch should hold the very same images (same cacheKey), still gray and standing for RGB, and m_lastBatchTurnAngle should equal turnAngleForDirection. The preview's full size should come out turned: width and height swap for Left and Right. A second test should check that saving the last batch writes it turned as it was collected.